When the command-line tool runs without a display, Qt prints environment notes to standard error, such as a missing runtime directory or no session bus. Scripts that watch stderr take these for failures. Stderr should carry only the tool's own messages, plus genuine critical or fatal errors.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QGuiApplication. Qt's default message handler is still active, so the debug, info and warning notes Qt emits while starting up headless go to stderr next to our own output. These notes are harmless, but a script that checks stderr cannot tell them from a real problem. Setting environment variables to hush each source one at a time would be fragile. Installing a message handler covers everything that passes through Qt's logging. It has to be installed before QGuiApplication is built, because that is when most of the notes fire. It also has to be installed before the platform is chosen.

The handler writes only QtCriticalMsg and QtFatalMsg, each on its own line, in local 8-bit encoding. Everything else is dropped. For a fatal message, Qt still aborts once the handler returns, so the text reaches stderr first. The tool's own diagnostics probably go straight to stderr through fprintf and are not affected, but I need to check that none of them rely on qWarning. If one does, it would vanish. A test should run the CLI headless with no runtime directory and assert stderr is empty on a successful run.